Native fast paths in the extension report "I decline, use the Python path" in inconsistent ways. The decimal renderer signals it with a null result plus a separate out-flag, so a null pointer can mean either "error set" or "no native answer". Callers must check two things in the right order. The zoneinfo helper also returns a null type on import failure, and that null is then compared against a type pointer. The wanted outcome is one rule that every native step follows: a null result always means a Python error is set, and a decline is a distinct, explicit outcome.

Right now `decimal_text` returns a `Ref` and writes a `bool& declined`. It clears the flag on entry. It sets the flag and returns an empty `Ref` for exponent or special forms, a wrong fraction length, or too many significant digits. It returns an empty `Ref` without the flag when `PyObject_Str` or `utf8` fails. In `Repr::to_repr` the Decimal case has to test `declined` before testing for null, or it would treat a decline as an error with nothing set. Separately, `is_zoneinfo` compares `Py_TYPE(zone)` with `format::zoneinfo_type()`. That helper hands back a borrowed type, or nullptr with the error cleared when zoneinfo can't be loaded. So a null there means "unavailable", which breaks the rule that null means error.

The shared header is getting a three-state `Maybe` (value, decline, error), and its convention text now says null means error set. I'll have `decimal_text` return `Maybe`. Str or UTF-8 failure becomes `Maybe::error()`, each rejection becomes `Maybe::decline()`, and success is `Maybe::of(std::move(str))`. `Maybe::of` maps a null `Ref` to the error state, so wrapping is correct even if str were somehow null. The call site then reads `declined()` → fallback, `failed()` → return empty, otherwise `take()` when `coerce_to_string`, else the original value. The order of the checks no longer matters because the states are exclusive. I considered keeping the out-parameter and only documenting it, but it invites exactly the misordered check the convention now forbids.

For zoneinfo, the format module now offers `is_zoneinfo_type(PyTypeObject*)`, which answers a bool and never exposes a null pointer. `is_zoneinfo` here just forwards to it. The behaviour stays the same: if zoneinfo can't be imported, the answer is false, the error is cleared, and a later call retries. `utcoffset` over there switches to it too. I need to check for any other callers of `zoneinfo_type`, since the old name goes away. The validate code is moving from `defer` to `decline` naming and from `Checked::value` to `Checked::of`. It isn't my concern in this file, but the vocabulary should match.

Tests should pin down that a Decimal with an exponent (for example 1E+3), NaN or Infinity, a fraction length different from `decimal_places`, or more significant digits than `max_digits` (or 28 by default) still falls back to the field's own rendering. A conforming value should come back as its str when `coerce_to_string` is on and as the same object otherwise. A negative value, and zero counting as one digit, are worth covering too. For zones, a ZoneInfo tzinfo should still take the native offset path, and any tzinfo other than it or `datetime.timezone` should not.